The project document cannot be built without an analysis engine state, because it holds a reference to that state. The project's input file name, report name and output folder live in the engine state, not in the project. So saving, opening or starting a project writes into engine state, and every test of a plain file command has to set up the engine first. I want the project to own its own file names and to be constructible by itself. The analysis run should receive the engine state from whoever starts it. Save, Save As, Open and New must behave exactly as they do today.

Today the file-command fixture makes an AnalysisState and passes it into the CPelbrinDoc constructor. Every assertion about which file the project is bound to reads the engine state: state->INFILE, state->OUTFILE and state->OUTDIR. That holds after Save As, Open and New, and after cancelled or failed operations. So the names a project answers to are stored in engine state that the document only borrows. Because the document keeps that reference for its whole life, the engine state becomes a hidden dependency of every command that names a file, and those commands have nothing to do with running an analysis.

The cause is that the file names, which belong to the project, have been kept with the computation state for the engine's convenience. I could leave the reference in place and only tidy the tests. That keeps the coupling: a document can't exist without an engine, and opening a file still writes engine globals. The cleaner split is for the document to hold its own small record of INFILE, OUTFILE and OUTDIR and to drop the constructor argument. The hand-off to the analysis then takes the document, the AnalysisState and the shell explicitly, and reads the names from the document. With the state passed in, the hand-off can also report how the run went as a single result. That replaces the old true/false return plus the inputValid and reportWritten flags that tests had to inspect separately.

The edge cases that matter are the ones these tests already encode. An untitled project after New has INFILE set to a single space. A cancelled Save As must leave the old names untouched, including that space and "old.out". A save that fails after the path was chosen keeps the earlier "other.in"/"other.out" and the modified mark. An Open that cannot read must leave "current.in"/"current.out" alone, an Open that meets a file that is not a project must leave "current.in" alone, and neither may close any graphs. Save As under the same name must keep the report name "bridge.out". The output folder after Save As or Open is the folder of the chosen file. None of this behaviour should change; only where the names are stored changes.

A fair amount of other code has to follow. The driver tests, hand-off tests, sample-import tests and the range/shape checks all build the document with the state and set the names on the state, and all but the range/shape checks call the hand-off with two arguments. They need to construct the document bare, set the names on it, and pass the state to the run. The headers also move at this point: the document header goes under model/ and the hand-off under run/. Any includes of the old engine/Handoff.h and project/PelbrinDoc.h need updating, and the hand-off tests should move next to the run code. The engine side that reads INFILE, OUTFILE and OUTDIR still needs a look, since it will now get them from the document rather than from its own state.

In this fixture I'll keep the AnalysisState member for now. The document no longer needs it, though some other part of the fixture may still use it; I'll check that when I make the change. Only the constructor call and the name checks change.

The tests should pin down the same facts as before, now against the document's own record. Those facts are the derived ".out" name and the containing folder after Save As and Open, and the unchanged names on every cancel and failure path. The run tests should show that a refused project, an invalid soil code and a written report each come back as a distinct outcome. An unwritable output folder should produce a message naming the path and should not count as written.